Two helpers in different files share one name for "blank" but disagree about NUL. The number parser skips only codes 1 to 32, while the coefficient-line splitter also treats code 0 as a separator. Readers and future edits can easily mix them up. Make each notion's name and comment state its own meaning, without changing any behaviour.

In this file, `IsBlank` returns true for code units 1 through 32, so NUL is not a blank. `SkipBlanksAndSign` uses it to skip leading blanks, and `StrToFloat` uses it to skip trailing blanks before insisting that the whole text was consumed. The coefficient-line code has its own `IsBlank` that accepts everything up to 32, NUL included. Nothing is broken today. The danger is that someone reads one, assumes it is the other, or merges them into one shared helper. That would quietly make NUL acceptable padding around a number, or stop it from splitting tokens.

I prefer renaming over unifying. The two rules really differ: a number text must not swallow a NUL, but a separator can, because a number never holds one. So I rename this one `IsNumberBlank` and note in its comment that NUL is no blank. The other becomes `IsTokenSeparator`, with a comment that points back to this rule. Both call sites here need the new name. Behaviour stays the same. A test could pin down that a leading or trailing NUL still makes `StrToFloat` throw, while a tab around the number is still accepted.